Choosing New on a large image map makes the window freeze. Every old region is freed in one go before the new picture appears, and for maps with hundreds of thousands or millions of regions that takes a noticeable part of a second or more. New should return at once with an empty panel, and the leftover memory should be reclaimed without blocking input or painting. Closing the panel while that cleanup is still running must stay correct. Other code, such as the Source tab, also needs a cheap way to tell whether the shapes have changed since it last looked.

Today DestroyRegions lives in the panel's main source. It drops focus, ends any control drag and flushes the scene's pending polish events. It then clears FShapes, FHitRects, FOtherShapes, FGridValid and FFocused, and takes the handle layer off the scene. Next it calls FScene->clear() under FullViewportUpdate and puts the handle layer back. The comments already work to keep this linear, but linear is still every shape deleted synchronously inside New. For a very large map, that deletion is the wait the user sees.

I can't make the deletion itself cheap, and QGraphicsItems can't be freed on another thread. So I'll move the work out of the user's path. The whole old scene, with its shapes still on it, steps aside. A fresh empty scene takes its place on the view. The old shapes are then deleted a slice at a time from the event loop. For that, the constructor's scene setup becomes MakeScene(): create a TSceneGraphics, setScene, add FHandleLayer, and send the WindowActivate event. The handle layer is now created before MakeScene in the constructor. It survives across scenes because DestroyRegions has already removed it from the old one. Small documents keep the existing in-place clear, so nothing changes for them. DestroyRegions itself moves to its own file next to the slicing code.

Deleting the old scene in one call would just bring the stall back. Instead, each slice deletes shapes from the bottom of the z-order, which is the order the scene keeps them in, so each removal avoids a search. A slice stops after a count or a time budget, whichever comes first, and reposts itself with a zero-length timer until the list is empty. Only then is the put-aside scene deleted. The count can be set through SetFreeingSlice so tests can force the sliced path on small documents. How many shapes are still pending is exposed through ShapesToFree().

Several edge cases need care. A second clear can arrive while the first is still being freed, so putting a new batch aside first finishes the earlier one through FreeClearedShapes. The panel can be destroyed while shapes are still pending. The destructor must free them first, before EndControlDrag and the rest of teardown. Otherwise the put-aside scene and its shapes leak or outlive the view. The timer is bound to `this`, so a posted slice dies with the panel, and the FSlicePosted flag keeps only one slice in flight. After swapping scenes, UpdateSceneRect has to run against the new scene.

Separately, I want a revision counter, FShapesRevision, that grows on every change to the set or placement of shapes. That means AddShape, RemoveShape, MoveShape, PlaceShape, ShapeBoundsChanged, and the clear itself. An unchanged count then means the same shapes in the same places. A caller such as the Source tab can probably skip regenerating text when nothing moved; that consumer still needs wiring elsewhere. Text changes are not counted here, because they go through the document's own steps.

Tests should check several things. After New on a map larger than the slice, the panel is empty at once and ShapesToFree() is positive. Running the event loop brings it to zero. Two clears in a row leave nothing behind. Destroying the panel with shapes pending is clean. The revision moves on each mutating call and stays put otherwise. The benchmark should swap BM_ClearDocument for a BM_New that records the longest slice and the total time until everything is freed.